Several source and test files are laid out differently from what the project's automatic formatter produces. The mismatches are in wrapped string concatenations, long initializer lists, wrapped assertions and one-line function bodies. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The code should be brought in line with the formatter's output so that formatting is a clean no-op. This includes the start-window tests. No behaviour, message text or test expectation may change.

The start-window test file has three spots the formatter wraps differently. The first is the fixture's write of the KrvSis.ini text, where the formatter puts the argument on its own line and keeps `.toUtf8()` attached to it. The second is the `writeConfigBD` call with its seven-element brace list, where the formatter fills the line further before breaking. The third is the `QStringList` holding `navigation::frmSel::versionedTitle(build::major, build::minor, build::revision)`. All three are breaks chosen by hand that the configured column limit rearranges.

I will only reflow, and I will not change tokens or strings. The risky part is string literals. The kWarning text, the ODBC connection string and the "[Param]\nDirSis=" content must keep every character, including escapes such as \r\n. Argument order in the seven-line config list must stay the same, because `writeConfigBD` probably writes the entries positionally. The same pass touches other files. One-line bodies such as `Recordset::fieldCount` and `frmSel::SSCommand2_Click` get expanded. Initializer lists such as `suiteLines` and `repairedConfigBD` become one item per line. Long `EXPECT_EQ` and `msgBox` calls get rewrapped.

No new test is needed. The existing suites are the check: the unreachable-database warning, the versioned window title, the repaired Config.BD byte comparison and the connection-string expectations should all pass unchanged. A rerun of the formatter over the tree should report no further edits.